When the server converts audio on the fly, the player waits too long before playback begins. The first chunk sent to the client is as large as every later chunk, so the encoder has to produce a full piece's worth of audio before anything goes out. The first chunk of a conversion should be much smaller so playback starts sooner, while later chunks keep their current size.

Today the converting source fills `pending_` in a loop that encodes frames until the buffer reaches `kPieceBytes` (64 KiB), the audio ends, or the buffer covers `left_`. It then emits `min(left_, kPieceBytes)` bytes and pads with zeros when the conversion came out short. At the constant `kConvertedBitRate` of 128 kbit/s, 64 KiB is several seconds of audio. All of it has to be encoded before the first byte is handed to the client, and that encoding is the startup delay.

I want only the first piece to be small, so I am adding a per-instance `pieceBytes_` that starts at a new 8 KiB constant. The loop bound and the `size` computation both use it, and it is reset to `kPieceBytes` once the first piece is sized. Shrinking `kPieceBytes` everywhere would be simpler, but it would cost more round trips for the whole stream, and it is probably shared with non-converted pieces in the same file. Any leftover in `pending_` past the first piece carries over as it does now. The padding rule still applies, now against the smaller size when the audio is shorter than 8 KiB. Callers that assume every piece except the last is `kPieceBytes` long, such as offset or seek arithmetic, still need a look. A test should check that a conversion's first piece is 8 KiB, or `left_` if smaller, and that later pieces return to 64 KiB while the total still equals the promised length.